In mode 2, the report's growth fit has to ask for Linf and the months of class 0+ itself, and that ties it to a screen. I want that step to come from whoever runs the report, with the sample at hand. If the caller supplies no such step, mode 2 should skip the growth fit.

Today pasos_informe carries the keys between sections: a modo handed to the growth fit, where 2 asks for Linf and months and 1 takes Lmax1 and mes0; optional pausa and medidas callbacks; and crecimiento. For mode 2, the asking happens inside the growth fit. The other changes move the analyses toward pure calcula_* functions that return structs and need no window, so the prompt for Linf and months should become a step of its own, like medidas. I'll add pide_linf taking the classes, lengths, nfish and nclases and writing linf (cm) and meses. It returns 1 when both are typed and 0 when given up. I default it to nullptr so existing initialisers keep compiling.

Edge cases: when pide_linf is NULL or returns 0 in mode 2, the growth step is given up. Whether the report still ends cleanly after section 8 probably needs a look where crecimiento is read. Mode 1 never calls it. The screen path needs to fill pide_linf, and batch leaves it NULL. A test should pin down that mode 2 with a NULL step skips the fit, and that the returned values are the ones used.